The hull form driver works only on global records. Its steps read and write HullParameters, MainSection, StationTable and WaterplaneFit as globals, and they pass an int32 status in and out by reference. Because of this, a test cannot build an independent hull, run the generation on it and inspect the result without leaking state into the next test. The report unit is also fixed. I want the driver and its public steps to take the records they work on and the report unit, and to return a typed status. That makes generation re-entrant and easy to test in isolation.

Today the driver's anonymous RunHullFormStep switches on the HullFormStep and calls every step except the transom and waterplane-scale steps with a shared std::int32_t status, which those steps may overwrite. SetDeckValues, SetTransomHeight, SetWaterplaneScales and ReportWaterplaneFit all read and write the global HullParameters, MainSection, StationTable and WaterplaneFit directly. GenerateHullFormThrough loops while status is kSuccess and calls CheckFloatingPoint after each step. Because everything lives in globals, a test has to reset records between cases. The existing tests do this through SetMainSectionInput. A leftover value such as SectionalAreaCurve.HalfMaxArea can also pass silently.

The fix is to thread a RunRecords reference through the driver and give each step only the records it touches. The hull parameters go in as const. Each step gets the records it mutates and returns a HullStatus value instead of taking an out-parameter. I do this rather than keep the globals behind a setter because the other steps, FitMainSection, FitSectionalAreaCurve, FitTopsides, FitWaterplane and BuildStationsAndStern, are being moved to the same style. The waterplane fit, for example, now takes a SectionFamilyRecords view built from the records. The driver should follow that style so nothing global remains on the path. Where a step needs the report unit, I pass reportUnit down instead of assuming a fixed one.

HullFormProgress already carries state between partial runs: the next step and autoTransom. With status no longer a caller-owned int, I store it in the progress as well. Then GenerateHullFormThrough can be resumed from where it stopped and still refuse to run after a failure. It returns progress.status so callers see the outcome. GenerateHullForm builds a fresh progress and returns what GenerateHullFormThrough returns.

There are edge cases to keep. ReportWaterplaneFit must pass the solver's own failure status through unchanged when there was no "no match": it prints the "Unable to match" lines and returns solverStatus. It returns kWaterplaneNoMatch only when waterplaneNoMatch is set, after printing the "try input" suggestions computed from hull.AwlCoef + fit.AwlResidual and 0.5 - hull.LCF / hull.Lwl - fit.LcfResidual. When the solver succeeded and matched, it returns early with solverStatus. SetDeckValues still returns kDraftNotBelowDepth when DeckDepth >= 0, after the two console lines. The transom step sets TransomHeight and autoTransom and returns success. The stations-and-stern step must still call CheckFloatingPoint and print "Fairing at stern impossible" on failure before returning the status. kDone falls through to success.

I also need to update the header declarations and their comments. The includes move from run/ to model/, text/ and platform/floating_point_check.h. The station_breadths include gives way to section_family, since FitWaterplane now needs SectionFamilyRecords. The tests must switch from SetMainSectionInput to building a RunRecordsPointer with MainSectionRecords and reading results from that object. Every other caller of GenerateHullForm probably needs to construct and own a RunRecords, which I still have to check.

Tests should pin down a few things. A main-section failure yields kNoBracket, one console line and an empty report, and leaves the area curve untouched on that same records object. Concavity warnings return kSuccess. The area-curve messages stop the driver with their own statuses. The tests should initialise status to a value different from the expected one, so an unassigned result cannot pass by accident.